Looking up a key in a PDF dictionary gets slow as the dictionary grows. The resources of a metafile's form can name hundreds of thousands of images, and every add or lookup scans the pairs one by one, so filling such a dictionary takes quadratic time. Lookups in large dictionaries should be fast. Behaviour must not change: replacing a key keeps its position, removing and re-adding puts it at the end, and when a parsed dictionary repeats a key, the later value replaces the first.

Today `IndexOfKey` walks `pairs_` and compares each key's `GetValue()` with the requested string. `GetValue`, `GetInteger`, `SetValue` and the removal paths probably all go through it. That is fine for a handful of pairs. For a resources dictionary with a huge number of image names, though, each insertion pays a full scan. I want a hash index from key string to pair position, kept in a `mutable` unique_ptr'd `unordered_map` so const lookups can build it lazily. Small dictionaries stay on the linear scan below a threshold of 32 pairs. That avoids an allocation per tiny dictionary, and at that size scanning is about as fast anyway.

The index must follow every change to `pairs_`. Appending a pair in `SetPair` can add one entry cheaply. Replacing a value keeps the pair's position, so the index stays valid. Erasing shifts every later position, and fixing that up would cost a full renumbering, so `RemoveKey`, `DeleteKey`, `Clear` and `Assign` simply drop the index, and the next lookup rebuilds it. The build uses `emplace`, so the first pair for a key wins, which matches what the linear scan returns. Null keys are skipped there too. Any other code that writes `pairs_` directly, such as the other branch of `Assign`, still needs a look to confirm it either goes through `SetPair` or resets the index.

The test should go well past the threshold. It should overwrite one key, remove one with `RemoveKey` and another with `DeleteKey`, then re-add the first removed key. It then checks that every key resolves to the right value and that `GetPair(IndexOfKey(k))` is the same object. It also checks that the re-added key now sits last, at index 198, and that `Clear` empties lookups. A parsed dictionary over 32 keys that repeats a key should keep 40 pairs, with the later value in place.